The main frame of the multi-calendar program is only a bare minimum today. Its banner is a plain label. Its status bar is seven bare panels. Its greeting is not spoken. Several things are missing: dragging the window by the banner, scrolling the toolbar and showing its balloon tips, a status bar with a context menu and an animated eye, the hidden File/Agent/View menus that calendars and tools rely on, a tray icon and a voice. The frame should behave like the full program again, so users get the familiar banner, toolbar, status bar and spoken messages. Tests must be able to substitute a silent voice.

At present the frame's header carries a section labelled as the least that keeps the frame usable. It has CreateBalloonTip, ShowBanner, LayoutBanner, LayoutBackground, CheckScreenSaverExit, SetStatusBarPosition, AnimateEye and a protected SpeakStartMsg. picMain is a QLabel. The constructor builds sbPanels 1 to 7 as plain labels added to the status bar. The timer advances the " << " ticker inline by cutting characters off panel 2 and calling AnimateEye. Besides the MDIForm mouse overrides, a single firstMouseX_ private member is the only mouse state the frame keeps. Nothing can drag the window, animate the heading, scroll the toolbar, offer the status bar's menu, or speak.

I'll restore the pieces in groups that each get a header section. Banner and mouse: picMain becomes a BannerBox with its own backdrop picture. It gets the VB-style Click/DblClick/MouseDown/MouseMove handlers for picMain and imgMain, heading-letter animation, and DragWindow with its own cursor pictures from DrawCursorPictures. firstMouseX_ moves up as FirstMouseX next to DragOriginX/Y. Toolbar: the frame needs twip geometry for buttons, so the ToolBar class gains Left/Top/ButtonRect/ButtonWidth/ButtonHeight, a MouseMove callback and a NativeTips switch. WireToolbarMouse, called in the constructor after BuildToolbar, hooks them up for scrolling, balloon tips and auto-show. Status bar: BuildStatusBar replaces the inline panel loop and adds a context menu (StatusBarAction, ClearStatusMessage, HideStatusBar) and the eye frames in imgList1. The ticker step moves into StepStatusTicker so the timer only decides the interval.

The hidden menus (File, Agent, Edit, View, CentralProperty, WindowsProperty) are never shown, but their Click handlers are the program's command entry points. Calendars reach them through SendToCalendar, EnableCalendar and the ApplyToAllCalendars family. I'm modelling the window messages with the classic constants: close 0x10, syscommand 0x112, minimise 0xF020, maximise 0xF030, close 0xF060. SendWindowMessage translates them into what a Qt form actually does. I'm not inventing a message loop. The tray icon is held in a QPointer so a destroyed icon doesn't dangle.

For speech I want a platform::Voice owned by the frame. CreateVoice is run from MDIForm_Load inside Guarded, so a missing speech backend cannot abort loading. The alternative, a virtual hook that subclasses override, would force every test frame to subclass. A static SetVoiceFactory is simpler: the test main installs a RecordingVoice factory once, and a null factory means the platform voice. SpeakStartMsg moves to public beside SpeakMessage and PurgeSpeech, because calendars and tools call them. VoiceObject lets tests read what was said.

Edge cases. The ticker must stop cutting once " << " is gone and keep the 400 ms interval while text remains. An empty panel still drops back to 10 000 ms and clears panel 1. The eye frame counter has to wrap within the ten pictures. StatusBarAlign starts at bottom. Hiding the status bar from its menu has to honour the item tag it's given. Dragging must use the origin taken at mouse-down, not the current position. Form_GotFocus routes to MDIForm_Activate. The image generator must also produce Eye1 to Eye10 as PNGs in their own subfolder, so the picture menus listing "Images" don't pick them up. The banner's "Alba Super" face needs a font substitute.

Tests, through TestFrame's new using-declarations, should cover several things. SetStatusBarPosition should move the bar and update StatusBarAlign. StatusBarAction_Click and ClearStatusMessage_Click should act on the panels. HideStatusBar_Click should hide the bar. EyeFrame should advance as the ticker steps. SpeakStartMsg should reach the recording voice and never a real one.